When no audio device is available, the null sink wakes once per block to keep the mixer running. Nobody hears the output, so there is no latency to protect, and the extra wake-ups only waste CPU and power. It should wake less often and still keep real-time pacing.

Today NullSink::run mixes one block of m_blockFrames into a scratch buffer, adds that block to a running frame count, and computes the next deadline from the start time plus frames converted at m_sampleRate. It sleeps until then, so it wakes once per block. That pacing suits a real device, but here nothing consumes the audio, and a 512-frame block means a wake every few milliseconds for no benefit. I want to batch: process several blocks back to back, then sleep once. I keep m_mixer.process called with m_blockFrames each time rather than asking for one larger block. The mixer probably expects that block size, and the buffer is sized for exactly two channels times m_blockFrames. I aim for about 20 ms per wake and derive the block count from the sample rate and block size, using lround.

Edge cases: if the block is longer than 40 ms, the count would round to zero, so I clamp it to at least one with std::max. The frame counter has to advance by blocks times block size, done in 64-bit, so the deadline still comes from the total frame count and rounding does not drift. This needs algorithm and cmath. A test should check that the mixer is processed at real-time rate over a longer run, and that a very large block still triggers processing.